Inflating a stream needs the whole compressed input in memory as one span, so a large stream in a file costs its full size before decoding even starts. There should be a way to decode deflate data taken from a reader a piece at a time. Memory for the input should stay about one piece whatever the data's size, nothing should be read past the final block's piece, and the reader's own errors should pass through unchanged. Results must match the existing forms exactly for every piece size. Decoding many small streams should also stop paying the full table-building cost for each block.

Today the decoder works only on a span. RefillSlowly takes bytes one at a time up to in_end_ and then counts overread. StoredBlock fails if fewer than four header bytes, or fewer than len data bytes, remain. To stream, I will give the decoder a second constructor that takes a source and a piece size and owns a buffer. Fetch moves the unread bytes to the front and reads more after them. It keeps up to kGiveBack (8) bytes before in_, because a stored block hands the whole bytes in the bit buffer back to the input and steps in_ back over them. The piece is raised to at least kLeastPiece so the 8-byte fast load in RefillSlowly always has room. Reading the whole stream and calling InflateTo would be simpler, but it keeps exactly the memory cost I want to remove.

In RefillSlowly the streaming path fetches until 8 bytes are ready and then does the wide load. Only at the true end does it fall through to the byte loop and the overread accounting. The coded loop copies in_end_ into its LoopState, so after a slow refill it has to reload s.in_end from in_end_, or it would keep seeing the old buffer end. StoredBlock waits for its four header bytes through HaveInput. It then copies the block in chunks, fetching between them and failing only when the source ends first.

The second cost is tables. FixedBlock rebuilds the full 288-entry and 32-entry fixed tables for every fixed block. Those tables depend only on deflate64, so I build them once for each of the two settings as function-local const statics and pass them in. That is why CodedBlock has to take table references rather than reading literals_ and distances_ directly. BuildTable also always fills 2^table_bits entries with a strided loop per code, even when the longest code is short. I will cap the main table at max(max_length, 1) bits and report that width in CodeShape. The table then grows from two entries, doubling by memcpy before each longer length's codes go in, so every repeat comes from the copy. Bad entries get copied too, so incomplete codes keep their holes without a separate fill. For speed I also add byte-table bit reversal, valid for lengths up to 16, and length counting in four lanes.

Because main tables now differ in width, the loop carries one mask per table, and DecodeEntry looks up by that mask. A subtable pointer then consumes EntryBits(e) instead of a fixed table_bits. I still need to check that subtable pointers in the main table store the main width, which is now the reduced table_bits, as their bit count. The code-length decode in DynamicBlock must likewise use shape.main_bits rather than kCodeLengthTableBits.

Edge cases: an empty distance code has max_length 0, so the floor of one bit gives a two-entry table of bad entries. The ordered array holds at most 288 symbols, which covers the literal alphabet. Codes longer than the main width still go to subtables, now in code order after the main table is complete. On the caller's side, GuardInflate must rethrow errors the source raises, other than kErrSubscript, instead of reporting them as damaged data.

The test should run the existing model comparison through the streaming form too, over piece sizes 1, 64, 77, 4096 and 1 << 20, with the output pieces joined. It must pin down that status, output and error number match the other forms exactly. That covers stored blocks split across pieces, truncation at every point, and the minimum piece replacing a piece of 1.